The member register screen carries its own copy of everything a register screen needs. That means the form over its table, the toolbar, the press-to-action dispatch, browsing forward and back, and the rule that greys out keys whose target screens the program lacks. Other register screens need exactly the same behaviour. Copying it into each one invites drift and bugs. I want the member register to behave as it does now, with the same keys, the same disabling, browsing and closing. The shared plumbing should live in one place, so this screen holds only its own rules and layout.

Today FrmMembros derives from Screen and owns a RegisterForm, a KeyToolbar, a toolbar(key) dispatcher, proximo/anterior, and atualizarTeclas, which is re-run from its own showEvent. Its source keeps a table, teclasDeTelas, that maps keys to the screen lists that must exist before the key is enabled. None of this is specific to members. Only novo, salvar, alterar and excluir, the lookups and the card layout really belong here. The problem is that each register screen has to rebuild the same toolbar, dispatch and key-enabling logic.

I'll move that plumbing into a RegisterScreen base that is built from a name, a caption, a data file, a table and a field table. It owns the form, Toolbar1 and showEvent, and takes its keys as one declarative list. Each key has a caption, an optional tip, an optional handler, an optional screen it opens, and the screens that screen leads to. FrmMembros then overrides only the four writes and keeps its load and event. Proximo, anterior and fechar fall to the base defaults. Its former key-to-screens table becomes the .opens/.needs fields, for example Carteira opening frmlogin2 and needing frmidentidade. A plain shared helper would have kept the per-screen dispatch switch, so the table-driven base is the better fit.

The header then drops the toolbar, proximo/anterior, atualizarTeclas, form() and showEvent, because they are inherited. I replace lerLookup with lista overloads, one for a table and field and one for a members::Lista. I also split out layoutCard and gradeOnLine. A test should check that the member screen offers the same keys in the same order, and that Localiza and Exportar are disabled when their target screens, or any screen in needs, are missing. It should also check that Proximo and Anterior still browse, and that Fechar closes the screen.